The checksum-list parsing source, its header comment and its tests do not match the project's formatting style. There is a one-line function body, single-line if/else chains, a ternary and test-table entries that overflow or wrap unevenly, and a doc comment broken at odd points. Bring these files in line with the formatter so later diffs stay clean. Behaviour must not change.

I am running the project's formatter over the checksum-list code, and it touches only layout. IsBlank is a one-line body, so its return statement goes on its own line between the braces. In UnescapeGnuName the chain that turns "\\" into a backslash and "n" into a newline, and returns nullopt for anything else, is written as single-line if/else statements, so each branch goes on its own indented line. In ChecksumsForFile the nested ternary that picks the algorithm (the tag first, then the list's kind, then the hex length) breaks before the "?" and the ":". The logic stays the same in all three places. I am rewrapping by hand rather than using a clang-format off guard, because the style should hold everywhere.

The header comment on ChecksumsForFile has a line cut short after "(its", so I am reflowing it without changing any words. The test tables in FindsTheFilesLineInEachForm and WhatCannotBeTrustedIsAWarning have aggregate entries that are too long or only half wrapped, so each field goes on its own line. No new test is needed. The existing cases, including the escaped-name case and the disagreeing-digests warning, should pass unchanged, and that is the check that nothing shifted.